Opening a PNG does more memory work than it needs to. Decoder state and the inflate window are cleared up front even though they are always filled before use. Image loading should skip that wasted work and still decode and reject files exactly as it does now.

The PngImageData constructor creates state_ with std::make_unique<inflate_state>() and window_ with std::make_unique<std::uint8_t[]>(kWindow). Both value-initialise, so the whole inflate_state and all kWindow bytes of the window get zeroed. Straight after that, isal_inflate_init sets up the state and crc_flag is set to ISAL_ZLIB. The window only ever holds what inflation writes into it. So the zeroing is pure cost, paid on every PNG opened. I switch to reset(new inflate_state) and reset(new std::uint8_t[kWindow]), which leave the memory uninitialised. I add a comment saying both are filled before use, so nobody puts the clearing back. std::make_unique_for_overwrite would say the same thing more directly, but it depends on the project's language level, which I still need to check. Plain new works either way.

The risk is a field the decoder reads that isal_inflate_init does not set. I should confirm that the init routine covers everything later code relies on, and that nothing reads the window before inflation writes to it. The reader in EncodedBytes gets the same treatment: it drops its zero-filled vector block. Tests should pin down that output is unchanged. That means a normal decode, an interlaced PNG (so the per-pass setup through startPass is exercised), and a PNG whose IDAT does not inflate still coming back as no image.